The command-line tool has no way to change a recording's details. Today the only route is the Edit dialog in the window, one profile at a time. I want a `kavrilo-cli edit` command that sets fields such as name, rating, roast master, roast time, first-crack start, start time, green weight, ambient temperature (with `--unit`) and brewing method on one or more files. It must change only the fields named. Bad input must be refused before any file is touched. A failure on one file must not stop the others. This matters for batch fixes and scripting.

The CLI already dispatches subcommands such as resample, repair, actions and playback. Each is a `Run…` function declared next to `PrintError`, and each reports usage errors with status 2. Editing a profile's details only exists in the GUI, where the main window's Edit menu item is a local action. I am pulling that editing into something both the window's edit dialog and a new `RunEdit` can share. The message type and the file-operation hooks are moving into the profile layer so that code outside the browser can use them. `WeightNumberText` also splits out of `FormatWeight`, so a weight can be shown as a field value without its unit text.

The CLI contract needs care. All argument checking has to finish before any file is opened. These cases must each print exactly one stderr line, exit with status 2, and leave the file's bytes alone: no file given, an unknown option, an option missing its value, a rating of 11, a roast time like 9:60 whose seconds are not below 60, a start time of 25:00, a negative green weight, a unit other than the known ones (K is refused), and a brewing method outside the list (Siphon is refused). A name given together with two files is also a usage error, since a name belongs to one recording. Minutes in a roast time are not capped, so 61:05 means 3665 seconds.

Per-file failures are different from usage errors. If one path in the list does not exist, the other files are still edited. The run exits with status 1 and prints one line that names the missing file. I will loop over every file, collect the first failure, and never abort early.

"Change only what is named" is the subtle part. If no field is given, or every given field already equals what the file holds (rating 3, first crack at 7:43 on the first real recording), the file's bytes must stay identical. So I compare against the parsed values and skip the write when nothing differs. A rewrite must also keep untouched fields exactly as they were, for example `weightRoasted` as the text "425". That means patching the JSON object, not re-serialising the whole profile from the model. Some fields derive from others. Setting the roast time to 9:00 gives `totalRoastTime` 540 and moves `roastEndIndex` to 1080. It should also update `beanDropTemperature` to the curve's value at that index, which the test expects to be 188.1. First crack at 7:44 becomes index 928, consistent with two samples per second. Ambient is entered in the chosen unit and stored in Celsius, so 68 with `--unit F` is stored as "20".

Beyond the CLI, the window gains `SetEditDialog`, `btnEditClick`, `WireEditCommands` and `RefreshRow`. The edit button, menu item and Alt+Return are enabled while rows are selected. After a rewrite the affected list row is read again and `ProfilesChanged` is set, so the analysis gathers its data again. The edit dialog's data-fault notice should open the repair dialog, and the conversion-window tests cover that.

The tests I want pin down four things. Every usage-error case gives status 2, exactly one stderr line, and an unchanged file. A mixed list with one missing file gives status 1, one line naming "absent.json", and "Ann" written as `roastMasterName` in both good files. The real recordings keep their bytes on no-op edits, and an edited recording shows the derived fields and the Celsius ambient. The real recordings may be absent from a checkout, so that test skips when its copy fails. The generated sample files from `samplegen` cover the rest.